The options dialog accepts whatever the user types as the tool directory and saves it unchanged. A relative path then means something else in a later run that starts from another current directory. A path that names a file or device is accepted too. The dialog should keep the directory as an absolute path and refuse anything that is not a directory.

Right now COptionsDlg::accept just converts the edit text with toFileName, stores it in toolDirectory_ and closes. So a relative path like "tools/../lib" goes into the settings as it is and is later resolved against whatever current directory that run has. Typing the path of a file is also taken without a word. I'll resolve the text with AbsoluteDirectory from the file utilities, which probably normalises "." and ".." and trailing separators and leaves empty text empty. Then I'll reject the path if NamesNonDirectory says a file, FIFO, device or dangling link stands there.

A missing directory I deliberately accept, since the tree just shows empty. Failing it would annoy users who create the directory later. On rejection I report through ReportNotADirectory, which needs the window_messages include. I return without accepting and put focus and a full selection back on the edit. Tests should pin down normalisation against the current directory, empty text staying empty, /dev/null counting as a non-directory, and "/" and a missing path not counting.